Running `tankdesign settings` on a project file (one that keeps its settings under "settings", next to its tank) currently checks it as a bare settings file. That gives misleading errors for a file that `new` would accept. The check should instead validate a project file the way `new` reads it, reporting its problems or confirming that its settings are valid.

Today CheckSettingsFile first rejects text nested deeper than kMaxJsonDepth. It then hands the whole text to ReadSettingsJson and reports any SettingsError. A project file has the tank and the settings side by side at the top level, so ReadSettingsJson sees an object shaped nothing like a settings file and complains about it. The settings inside it are never checked in the context where they are actually used.

After the depth check, I'll parse the text without exceptions. If the root is an object that contains "tank" or "settings", I treat it as a project and run it through ReadProject, the same reader `new` uses, rather than extracting the "settings" member myself. That way the settings are checked together with the tank and by the same rules. I pass true as ReadProject's third argument; its meaning still needs a look. A ProjectError is printed to io.err through PrintableMessage, capped at 4000 characters. After that I throw a runtime_error that says the file is a project and was refused. On success I print that its settings are valid and return. A malformed or non-object root still falls through to ReadSettingsJson. Tests should cover a valid project, a project with bad settings, and a project with a bad tank, the last two failing with the project message. They should also pin down that a plain settings file behaves as before.